The GUI test suite checks the same behaviour in several places, so one change breaks many tests at once and the suite is slower to run and read. Each behaviour should be pinned by exactly one test, and duplicate checks should go.

This fields test file has copyAndCutGoThroughTheClipboard. It puts "RedBlue" in the your field, copies "Blue" with Ctrl+C and cuts "Red" with Ctrl+X, then checks the clipboard and the remaining text. The suite is being trimmed so that each behaviour has one home. The other tests in the suite are changing the same way: busy-clipboard handling for keys, the password stars, and the example status report each get one owner, with a comment naming that owner. Ctrl+C and Ctrl+X through the clipboard are probably already covered elsewhere. I still need to check that before dropping this test, because otherwise the coverage is simply lost.

I keep the Escape test and busyClipboardOffersRetry, since the retrying belongs to this file. The QMimeData include is not used by the test I am dropping, but it goes too. QClipboard and QApplication stay, because the retry tests still use the clipboard. After trimming, the suite should still build cleanly, and every remaining test should check something no other test already checks.